The scripted-server stock search benchmark reports only the full client figure: the search typed into the window, with its tab and grid. Nothing shows how much of that time comes from the call and decoding alone. Each figure should sit beside its limit from the same run, so we can see how far the window work is from the floor.

Today `scriptedServer` takes the results of `repeat(w, "FREN", runs)` for each row count and passes them straight to `report`. That gives medians for the whole path but no floor to compare them with. The other benchmarks are gaining a limit printed in the same run: the bare index query for the server search, the basket call decoded into a dataset, and an empty Qt window for startup. This benchmark should follow the same pattern. I keep the measured runs in a vector so I can reuse them. Then I open a fresh `Connection`, configured by the same scripted server, and make a `TServerMethods1Client` proxy on it. Through that proxy I call `StokAraGetirDovrek` with "FREN" and load the answer into a plain `Dataset`, with no tab and no grid.

A fresh connection keeps the limit apart from the window's state. The scripted server answers it the same way because its answer is already set for that method. I run the loop `runs + 1` times and throw away the first run as warm-up, the same way the basket benchmark does. Then I print the median of the limit and the ratio of the window median to it. The divisor is clamped with `std::max(1e-9, …)` so a zero limit cannot divide by zero. I close the connection afterwards. The new includes for dataset, connection and proxy have to be added.